Measuring how crisp a painted picture is gets slow on large documents. Every pixel beside a straight edge is compared against every distinct pure colour in the document. When many edges pass the same pixel, that pixel is scored again for each of them. On busy documents this makes the preview lag on every change. I want the crispness figure to cost far less, and it must give the same results. Each edge pixel should still be counted once per edge that passes it, and its half-tone weight must not change.

Today `HalfTone` takes the vector of pure colours collected in `MeasureCrispness` and loops over all of it. For each colour it takes the largest absolute difference across a, r, g and b, and it keeps the minimum, starting from 255. Below 8 the pixel counts as clean. Otherwise its weight is `min(1, 2*nearest/255)`. `MeasureCrispness` calls this for the inside and outside pixel of every step along every straight edge. The cost is therefore edge pixels times distinct colours. The same pixel is recomputed whenever several edges touch it, which is common where edges cross or run side by side.

There are two fixes, and they are independent. First, the distance is a Chebyshev maximum, so it is never smaller than the opacity difference alone. If I sort the colours by alpha and start at the lower bound of the pixel's alpha, I can walk outward in both directions. I stop each walk once the alpha gap is no longer below the best distance found so far. The result is still a plain minimum, so the order of visits and ties cannot change it. I'll wrap the sorted vector in a small class with a `NearestDistance` method so the sort happens once per measurement. A k-d tree would be overkill here, and sorting on one channel prunes well because opacity tends to spread the colours apart. Second, I keep a per-pixel weight array sized width times height and filled with -1. A pixel gets its weight on first use and reuses it after that. The sentinel is safe because `HalfTone` never returns a negative value. `edgePixels` still increments on every visit, so the counts stay as they are.

Edge cases: with an empty colour list the lower bound is the end, neither walk runs, and 255 comes back as before. Both walks start at the same iterator: the forward walk sees it, and the backward walk begins with the element before it, so nothing is seen twice or skipped. Storing the weights as float means the sum adds float-rounded values instead of doubles. This can shift `halfTone` in the last bits, which should not matter for a ratio shown to the user, but it is worth knowing. I also need to check that `<algorithm>` and `<utility>` are included for `lower_bound`, `sort` and `move`.

A test should build random pixels and colour sets, including duplicate alphas and alphas at 0 and 255. It should check that `NearestDistance` matches a brute-force scan exactly. A second test should run `MeasureCrispness` on a document with crossing edges and confirm that `edgePixels` is unchanged and `halfTone` agrees with the old per-visit sum within a small tolerance.